The message functions only pump SDL events after the first window has started SDL's video, but each caller has to remember that check itself. Any caller that forgets would poll SDL before video is running. The guard should live in one place.

Today PumpEvents polls SDL unconditionally with SDL_PollEvent and hands each event to QueueMessagesFor. Both PeekMessageW and GetMessageW wrap their call to it in a check of System().videoStarted. That works, but it is a precondition of PumpEvents itself: before the first window starts SDL's video there is nothing to pump. So I fold the check into the loop condition, ahead of SDL_PollEvent, so that the short-circuit skips polling entirely. Both callers then call PumpEvents plainly. PumpEvents already fetches the WindowSystem reference, so no extra lookup is needed, and a comment records why the guard is there.

For these two callers behaviour stays the same: when video hasn't started, the queue is still consulted and posted messages are still returned. Other callers of PumpEvents, if any, still need a look, since for them this adds a guard. A test should post a message before any window exists and check that PeekMessageW and GetMessageW return it without SDL polling. It should also check that after a window starts video, SDL events are turned into queued messages.